The string that builds the headless replay command in the test where a signal ends play puts a string concatenation and the adjacent-literal joining with KORVANE_GAME_DIR on one line. It reads poorly and does not match the project's usual formatting. It should be laid out so each piece is easy to see. Test behaviour stays the same.

In StoppedWindow.ASignalInPlayEndsTheGameAsAQuitWould, the replay command is built from several pieces. It starts with "cd '" plus folder_.string(), joined with the + operator. After that comes "' && '", which the compiler joins with the KORVANE_GAME_DIR macro and the trailing "/korvane-headless' nosound ..." literal as adjacent string literals. All of this but the trailing literal sits on one long first line, so it is hard to tell where the runtime + ends and the compile-time literal joining begins. That is probably also why a formatter would wrap it differently.

I am only moving the literal that starts the compile-time joined part onto its own line, aligned under the opening quote. The + at the end of the line above then makes the runtime concatenation clear. I am not switching to a std::string for the macro or adding more + operators, because the adjacent-literal joining already works and the resulting string must stay byte-for-byte identical. Nothing else needs to change. The existing ASSERT_EQ on std::system's return value, and the state.json checks after it, still test the same command.